A grid view with many item views in a scroll view is slow on every layout and scroll. The cost scales with the total item count, not the visible count. The grid should only pay for the items that show, and every item must still appear in place when it scrolls into view.

Today the grid container is a plain View. Every subview's widget is repositioned on each frame change, even when it lies far outside the visible part. On top of that, shadowImage builds its cache key by formatting a QString from width, height, scale, the colour's hex name and the image cacheKey. That string formatting runs for every item on every layout.

The View base is getting a way to defer placing widgets of subviews that stay out of sight. In the grid's constructor I turn that on with setPlacesOnlyShownSubviews(true). Items that are out of sight then keep a correct frame, and their widgets catch up when they are shown or snapshotted.

For the shadow cache I replace the string key with a small ShadowKey struct. It holds width, height, scale, colour.rgba() and the shape cache key, and gets a qHash built from qHashMulti. That means the struct also needs an equality operator and a declaration in the header, which still needs a look. Using rgba() keeps the alpha, as the HexArgb name did. Using 0 for a non-alpha shape keeps plain rectangles sharing one entry.

Tests at the View level should pin down the deferral. A grid test should check that equal shadows still hit the cache.